The renderer started with `tolvane --render` cannot start partway through a sequence, and it always renders on one thread. Long sequences have to be redone from frame zero, and multi-core machines sit idle. I want two new options, `--first-frame K` (a whole number from 0 to 100000000) and `--jobs J` (a whole number from 1 to 256). Bad values should be refused with the same kind of message the other renderer options give. I also want every renderer argument checked when the command line is read, so that a mistake is reported before any rendering begins. The help text should list both options.

Today `parseCommandLine` only notices that `argv[1]` is `--render`. It sets `RunMode::Render` and `firstRenderArgument = 2` and returns, leaving the rest of the arguments to the renderer. The renderer has its own `parseRenderArguments(argc, argv, options, error)`, a long chain of `if (argument == "--world")` branches. It uses two lambdas: one checks that enough values follow, the other formats the "needs X, not \"Y\"" message. It also keeps private copies of `endsWith`, `readWhole` and `readSeconds`. Adding `--first-frame` and `--jobs` to that chain would work, but the chain keeps growing, and render arguments would still be checked somewhere other than where every other argument is checked.

I want the command line to produce a complete `RenderOptions` inside `CommandLine`, so I'll move the parsing here and reshape it as a table. Each rule holds the option name, how many values it takes, and a reader. A reader either consumes its values into the options or returns the index of the first bad value and fills in a description of what was wanted. The loop then does the shared work in one place: it reports a missing value ("a value" or "two values"), quotes the offending value, and skips past the consumed arguments. Most whole-number options become one template instantiation over a member pointer and its bounds. `--pattern-width` uses the constants from the display options header. Switches share another template. Only `--world`, `--view`, `--camera`, `--time`, `--seed` and `--first-frame` need their own readers.

Returning an index matters for `--camera`, which takes two values. If only the second is out of range, the message must quote that one, not the first. `--first-frame` reuses the number reader but also sets `firstFrameGiven`, so the renderer can tell "0 given" from "not given". Some readers write to options before validating, such as `seeded` or `depthView`. That is harmless because any failure returns at once and the options are discarded. `--seed` reads into a `uint32_t` over the full range. `--time` keeps the rule that a time is a plain decimal with no sign and no exponent, is finite, and is at most `kMaxRenderTime`.

Anything that matches no rule is either an unknown option, if it starts with '-', or the output file. There must be exactly one output file, and it must end in `.png` or `.bmp` with something before the extension. A second output file is an error that names both files. If no output is given at all, that is an error too. The new reader uses `endsWith`. This file probably has its own copy already, but I need to check, since the renderer's copy goes away. This file also needs `<charconv>`, `<cmath>`, `<system_error>` and the options header.

Elsewhere, the renderer drops its parser and the helpers that only the parser used. It works from `command.render` instead of re-reading `argv`. `RenderOptions` needs `firstFrame`, `firstFrameGiven` and `jobs` fields, with their limits declared alongside the other render limits. The usage line gains `[--first-frame K] [--jobs J]`.

The existing argument tests should now go through `parseCommandLine`, with `"tolvane", "--render"` put in front of each case. New cases should pin the exact messages. A `--jobs` of 0 or 257 must be refused as "a whole number from 1 to 256". A `--first-frame` of -1 or 100000001 must be refused with its range, 0 to 100000000. A bare `--first-frame` must give "needs a value". All the existing cases should keep their wording.